The movie reader and the player each read and check a frame's size word in their own way, so the same bytes can yield different faults, for example end of data versus truncation. Both should classify a frame the same way, so that playback and reading agree.

MovieReader_Next first checks with Source_HasBytes that a word fits. It reports kEnd when the known length equals the position, and on a failed read it reports kEnd when the length is unknown. Reader_LoadNext in the player skips that first check. It reads the word directly and calls Source_Length to decide between kEnd and kTruncated. Its size tests are repeated separately. I will pull the word handling into one routine that both callers use. It takes the source, the length by reference so it can be measured again, the position, and an out-pointer for the size, because the reader stores the size in last_frame_size while the player keeps a local. The chunk-read fault also becomes one small shared helper.

There is one edge case. The player must return kPlayerEndOfData only when the end mark (a size of 0) is read and looping is off. A kEnd at the very end of the file should stay a read failure. I therefore set size to ~0u beforehand, which no masked word can produce, and test that size == 0. Tests should cover a file that ends exactly at a frame boundary, a zero word with looping on and with looping off, a word smaller than kFrameWordSize, and a frame that runs past the file. Each case should give matching faults in both paths.